After a live-block read, the acquisition only drops the block's samples into the slot's day buffers. It does not place them at their 200 ms time slots or reconcile the device's sample counter with the clock. It also does not start a new day at midnight, write full batches to the day log, or sum raw counts for a calibration capture. The wanted result is day buffers and logs that line up with the clock and survive gaps, drift and day changes.

Right now the header only offers process_block and the block size, LIVE_BLOCK_REGS = 125. The placement logic needs a fixed view of the block: the counter at offset 0, the temperature at 1, thirty samples newest-first (raw word at 2 + 4k, calibrated float at 4 + 4k), status at 122 and the error code at 123. It also needs two limits. GAP_SLOTS (30) is how many slots may pass between good polls before a resync, and FLUSH_SLOTS (100) is the batch size that triggers an append. I'm putting these in the header as named constants so tests can build blocks from the same layout rather than hard-coding offsets. I'm also exposing seq_diff, start_new_day and store_sample so the day-start back-fill and the modulo-65536 counter arithmetic can be tested directly.

For edge cases, the counter wraps at 65536, so seq_diff has to work modulo. Back-fill stops at slot 0 just after midnight. A day change flushes the old day's slots into the old file before the buffers are reset. When the device is off from the clock by one or two samples, I hold samples back or wait a poll; larger drift counts toward drift_cnt. Tests should pin down which sample number sits in each slot after normal polls, after gaps longer than 30 slots and after midnight. They should also check the log line indices per day file and that the capture sums mask off the error bit.